The undo history has two test cases that build the same scenario twice. One long case walks through edits, saves, loads and undo/redo to check when the world counts as changed. A separate case sets up its own bench and folder only to check the window caption after undoing a load or a save. The caption checks belong in the long walk-through, at the steps where the state already exists: after undoing a save the caption still names the saved file, and after undoing an opening it shows the earlier caption. Keeping one scenario makes the suite shorter and easier to follow.

The long Chronik test already runs the exact sequence the caption test rebuilds. It saves to `datei`, undoes, redoes, starts a new world, inserts an example and loads `datei`. A window stub watches for `kChronik` notifications and records `w->veraendert()`. The `veraendertNach` helper wraps each step and returns whether the world counts as changed. The separate test `UndoingTheOpeningOfAWorldGivesBackTheCaptionButASaveKeepsItsName` needs a second `Bank`, its own `Ordner`, two saves, `neu`, a load and two undos to reach two caption checks. Each of those states already appears in the long sequence.

So I fold the checks in where they fit. Right after `w.rueckgaengig()` undoes the save step, I assert that `w.titel()` equals "MorLix 2.2  " + datei, because the save named the file and undoing the edit does not take the name back. The following `wiederholen` stays as it is. The load step needs more: the long test currently moves straight on to `oeffne`. I add an undo there, expecting `veraendertNach` to report true, and then assert the caption is "Morlix 1.0" as it was before the world was opened. A redo then returns to the loaded world and must report not changed, so the later steps still start from the state they expect. This also pins down undo and redo around a load, which the old long test did not exercise.

One thing the separate test checked that the merged one does not is that the undo sends a notification carrying `kTitel` (`b.zuschauer.meldungen.back() & werkbank::kTitel`). The `fenster` stub in the long test only reacts to `kChronik`. I need to check whether the title notification is pinned somewhere else. If it is not, it would be worth asserting it through the stub. I should not silently assume it is covered.

While I am in the test, I tidy the stub. The `w` member goes after `gezeigt`, and `geaendert` becomes a single expression that keeps `gezeigt` unchanged unless the `kChronik` bit is set. The behaviour is the same as the current if-statement. The pointer no longer gets a default of nullptr, which is fine because `fenster.w = &w` is assigned right after construction, before `beobachte`.

The edge cases to watch are order-dependent. The undo after the load must land on the state before `ladeWelt`, meaning the example world with the old caption, and must not land on the state before `beispielEinfuegen`. The redo must bring the loaded world back with the change flag clear, otherwise the following `oeffne` and look-back assertions would start from a different state. Apart from that, the separate test just goes away. The other trims in the suite, the scroll-wheel test and the axis-mark loop, are independent of this file.